The test that checks an unwritable screenshot is reported currently does it two ways. It makes the data folder read-only, and when running as root, where that has no effect, it falls back to a missing folder. It also has to undo the permission change afterwards. The test should use a single setup that behaves the same for every user.

Today UnwritableScreenshotIsReportedAndTheGameGoesOn chmods the test folder to 0500. It then calls access on the folder with W_OK. If the folder is still writable, which happens under root, it points setTestDataFolder at a "gone" subfolder and rmdirs it. Afterwards it chmods the folder back to 0700. So the path the test actually exercises depends on who runs it. If an assertion or crash cuts the test short before the restore, the folder stays read-only, and its teardown probably needs a look for that case.

The missing-folder setup already works for root, and it should work the same for everyone. I'll use it unconditionally: set the data folder to folder + "/gone" and rmdir it, with no chmod and no access check. The includes change as well. sys/stat.h is no longer needed for chmod, and unistd.h is added for rmdir. The test still pins down the same behaviour: saveScreenshots returns false, and stderr contains "reefdart: screenshot not saved: cannot write ".